When a user whose database account may not change assemblies tries to create, copy, rename or delete an assembly, or to add, change or remove an assembly line, the program fails without saying why. The user sees a generic message such as "Unable to Delete selected assembly Item", the insert-failed text, or the database's own error. The program should instead refuse plainly and say that the user is not permitted to change these rows. Where the failing operation already shows a generic dialog, it should not show that dialog as well. This lets users and administrators see at once that the cause is missing rights, not a fault.

Today every write in the assembly module goes straight through runWriteSequence, or through commitLive for a rename. Any failure is handled one of two ways. Some callers catch everything: DeleteAssDetail shows "Unable to Delete selected assembly Item" and AddAssDetail shows InsertFailedMessage. The others let the database error escape as it is. A permission denial from the server falls into the same bucket as a constraint violation or a lost connection, so the user never learns that the real cause is missing rights on ASS or ASSDETAIL.

The pieces for a proper refusal probably already live in data/WriteRetry.h. There is refuseNotPermitted, which takes a write, a refusal text and something to re-read, and presumably turns a server permission failure into a NotPermittedError carrying that text. There is also the update objects' setRowsNotPermitted and notPermittedText. The alternate-part module is getting the same treatment, so I follow its shape. Both UpdateAss and UpdateAssLine get RowsNotPermitted as the name of the rows. Then I add one private helper, writeOrRefuse, that runs a write through refuseNotPermitted with UpdateAss.notPermittedText(). Both update objects are given the same text, so reading it from UpdateAss also covers the line writes.

I pass an empty re-read because every write here already re-reads what it changed on failure. DeleteAssembly refreshes qryAss inside its own catch. UpdateAssDetail calls rereadQuietly in its outer catch(...). The others reopen on success or change nothing visible when they fail. A second, generic re-read would only repeat that work. I put the refusal wrapper outside runWriteSequence, not inside it, so the sequence's own failure handling finishes first and the refusal sees the error only after that. For DeleteAssembly the existing try/catch with its refresh moves inside the wrapper as a whole. That way the refresh still runs before the refusal is raised.

The generic dialogs are the main edge case. If DeleteAssDetail and AddAssDetail kept catch(...) alone, a refusal would first pop "Unable to Delete…" and then the refusal text. So each gets a catch for NotPermittedError ahead of catch(...) that only rethrows, because the refusal explains itself. UpdateAssDetail's catch(...) only re-reads and rethrows, so a refusal passes through it with the line list refreshed, which is what I want. NewAssembly and CopyAssembly call reopenAt only after the write returns, so a refusal skips it and the caller gets the exception. RenameAssembly has already put qryAss into edit with the new name before the commit. On a refusal that edit state is left to whatever commitLive does on failure, and that still needs a look.

Elsewhere, the header needs writeOrRefuse declared and the WriteRetry include. The alternate-parts page calls its module's writeOrRefuse directly, so I should check whether any assembly page does its own commits on qryAss or qryAssDetail. Any such commit should go through this helper too, and the helper's visibility should be set to match. Those pages also need to show NotPermittedError's message rather than their own failure text.

A test should run a user with no write grant on ASS and ASSDETAIL against a Firebird database and try each of the seven operations. In each case it should check that the error raised begins with the not-permitted text naming these rows. For the line delete and line add it should check that no generic dialog was shown. The lists should still show what the database holds afterwards. It should also confirm that a user with the rights still succeeds, and that a colleague's conflicting change still gives the "changed or deleted by another user" refusal rather than the not-permitted one.